When a display change waits for keep-or-revert, the focus is not handled the same way in the main window and in the menu-bar panel. In the panel, pressing Space on Display On or on a resolution tile of a display's page does not reliably put the focus on the card's Revert. When the change is reverted, in either place, the focus lands on whatever control comes next rather than the one the change came from. A screen-reader user then loses their place. The focus should go to Revert, where a reader announces it, and after a revert it should return to the originating control and be announced there.

Today the live accessibility test for the main window follows the focus through a change made from a display page. If the focus left the target, the test checks that it landed on "revert" and that a reader heard it. At the deadline revert it only asks that the focus is still somewhere visible and enabled inside the window. That matches what MainView does now: a focusChanged lambda notices when the focus is pushed out of a control that was hidden or disabled, and it queues keepFocusInWindow. Nothing remembers where the change started, so after the bar's buttons vanish the user ends up wherever Qt's chain points. The panel is worse off. MenuPanel::keyPressEvent clicks the card's trailing or leading button on Return or Escape, and it does nothing about the focus at all.

The root cause is the same in both places. The card's buttons hide while they may still hold the focus, and Qt passes that focus on to the next widget. No code puts the focus on Revert when the question appears or takes it back when the question ends. I want a single piece of behaviour, AnswerKeys, that both MainView and MenuPanel build from a small description. It needs to know what keeps, what reverts, which button takes the focus, where the focus rests if nothing better remains, and which area holds the card. I could copy the MainView lambda into the panel, but that would leave two slightly different focus keepers. They would also still not know about the originating control. Both surfaces need to tell the helper that the card is shown before they change the card's visibility. That way the focus moves before the buttons hide, instead of hopping on as they disappear.

The same helper takes over Return and Escape. Return should keep the change only when the focused widget has no Return of its own. Text entries keep their Return and Escape, and a focused display row in the panel opens on Return even while a change waits. The panel key test and the main-view banner test need updating to match: the banner test should press Return on the sidebar, not on a button. MainView's old isTextEntry check and its extra includes go away.

There are edge cases. If the control the change came from is no longer visible or enabled after the revert, the focus has to fall back to a resting place: the first control of the detail page or panel page, or else the sidebar or the panel's own first control. For the resolution case I pick a tile that is enabled, visible and not already active. After the revert the original resolution becomes active again, so the tile I chose should still be a valid target. In the main-window test the focus does not always move to revert. I record that as a moved flag and only expect to hear the focus come back when it actually left.

For tests, the main-window case should now require that the focus at the revert is exactly the target. When it moved, the last focus heard should be the target's accessible name. The new panel test loops over "power" and "resolution". For each, it gives the panel an Announcer, navigates to "ext", shows the panel and waits until it is active. It focuses the target, presses Space and waits for the pending change. Then it checks three things: kAsked is spoken once, the last focus heard is "Revert", and after Escape on the focused widget the focus is back on the target and the target's name is the last focus heard.

Reaching a resolution tile goes through the panel's detail view, its sections and the resolution choice grid. The test file therefore needs the headers for KitButton, MenuChoiceGrid, MenuDisplayDetail and MenuResolutionSections. A small otherPanelResolution function keeps that lookup out of the test body.